Remote-server tests can add command-line arguments to the server they start, but not environment variables. The environment is fixed at three simulated bots and seed 7. Tests that need other simulation settings, such as a protected client, cannot ask for them. Tests should be able to supply extra environment entries as well.

Today the RemoteServer constructor takes only extraArguments, which it appends after the built-in command line. It then hands server_.emplace a fixed environment of "VEX_SIM_BOTS=3" and "VEX_SIM_SEED=7". The simulator is probably about to read a setting for a protected client from the environment, and no test can reach that setting through this fixture.

I'll mirror the arguments design. I'll add a second vector, extraEnvironment, defaulting to empty in the header, so every existing caller keeps today's environment unchanged. I'll build the environment as the two defaults, then the extras, and pass that vector to emplace. I won't make the environment fully replaceable, because then every caller would have to restate the bot count and seed. I'm not sure what happens if a caller repeats a default key, because that depends on how the process launcher treats duplicate entries. I'll leave that unpromised in the header comment. A test should start a RemoteServer with an extra variable and check that the server behaves as that variable asks.